The table-driven test of the catalogue loader's helpers checks things that other tests already cover. AddBackslash has rows of its own, TrimAtNull has a second row that passes a string with no null in it, and FindFiles is tried with a folder ending in a backslash and with one template named in another case. These are probably also exercised by the catalogue loads' own tests. Each duplicate is one more place to update when behaviour changes. The table should keep only the cases no other test pins down, read more plainly, and lose no coverage.

The helper test is driven by kHelpers, a map from a helper's name to a lambda that runs it on a QStringList and returns a QString. helper_data adds the rows, and helper writes a small C:\App tree, calls the lambda, turns any error into "error N", and compares the result with the expected column. Today AddBackslash has its own map entry and two rows: one where the path already ends in a backslash and one where a backslash is added. TrimAtNull has a row that cuts at a null and another with no null at all. FindFiles has four rows: templates with a bare folder, the same with a trailing backslash, a single template name in another case, and "*" listing everything including . and ...

The cause is overlap. Passing a folder with a trailing backslash to FindFiles, and naming one template that matches in any case, are what the loads do when they collect templates. Those paths are probably covered by the load tests, and AddBackslash's behaviour is probably covered there as well. I want to confirm that before I drop anything. The no-null TrimAtNull row proves little beyond the row that does cut. I'm not adding anything, only taking away rows and the AddBackslash map entry, which no row will use once its rows are gone. I'm leaving the other FindFiles rows alone. The bare-folder templates row still holds the sorted, case-keeping listing that includes hidden names and a folder, and the "*" row still holds . and ... Those are the helper's own concerns.

I'll extend the comment above the FindFiles rows to say that the folder-with-backslash case and the one-template-by-name case belong to the loads' tests. That way nobody adds them back as if they had been missed. In helper itself, the QFETCH of expected followed by QCOMPARE can become QTEST(actual, "expected"). It reads the same column and reports a mismatch the same way, with one line fewer. The column name in helper_data has to stay "expected" exactly, or QTEST fails at run time. The other files trimmed in this clean-up move toward QTEST in the same way, so the suite stays consistent.

There is no new behaviour to test. What matters is that the suite still builds and every remaining row passes. Before I drop the rows, I need to check that the load tests really do go through a folder ending in a backslash and a template named in another case. If they don't, I should move those cases there rather than lose them.